Undo and Redo are always enabled together, in the menu and on both toolbar rows. They stay enabled on a fresh deal, when there is no further step to redo, and after a won game. Each command should be offered only when there is actually a step to undo or redo, so the player isn't shown commands that do nothing.

Right now MainCommands::SetUndoAvailable takes one flag and applies it to mnuUndo, mnuRedo and the large and small Undo and Redo buttons at once. It also swaps the small row's glyphs. It only bails out early when the Undo buttons already match the flag. So the enabled state reflects whether the game allows history at all, and says nothing about whether an undo or redo step exists. I want to keep that game-level switch and add the per-step knowledge from the histories. Each command then shows as enabled only when the game allows it and a step exists. I'll record undoAllowed_, undoStep_ and redoStep_, and have one routine that updates Undo and Redo separately, covering the menu item, both buttons and the small glyph. Its early return has to check all three widgets per command, because the two can now differ. UndoAvailable reads mnuUndo, which now depends on the steps, so I'll drop it, and callers probably need a look. MainWindowPlay forwards the new setter, and the play code still has to call it after deals, moves, undo, redo and wins.

On tests: with no game, both commands are off in the menu bar. A new deal offers neither. A move offers Undo only. Undoing back to the deal offers Redo only. Redoing leaves Undo only. Menu and buttons must agree at each step. After the winning animation is stopped by a key, both are disabled, since a won game has nothing to step through. Existing tests that assumed Undo was on, such as the right-click on a toolbar button and the availability-switch test, need a step set or a different button.